The material-library tests only ever run against the local SQLite file. The records layer is also meant to work against the laboratory's PostgreSQL server, but nothing shows that refusals write nothing, that typed digits are kept, that search ordering works, that the batch picker and recycle bin behave, or that edits land in the right fields on that backend. I want every material test to run against both stores, under clearly named variants. On a machine without a server, the server runs should be skipped rather than failed, so local development keeps working.

Today the Materials suite is a plain fixture alias of StoreTest, and every case is a TEST_F. That means each case opens a fresh SQLite file in a temporary folder and nothing else. The file also has its own helper, Rows, which opens the SQLite file directly through RawScalar and counts the rows in a table. It is used in the bad-values test to prove that a refused material or batch left exactly one row in materials and one row in batches.

The shared fixture is becoming a value-parameterised test over a Local or Server backend. In the server case it recreates a database on a shared cluster and opens the store there, and it skips when no cluster is available. For this file the fit is to instantiate the suite for both stores with the new QORU_BOTH_STORES macro and turn every TEST_F into TEST_P. A parameterised fixture needs an instantiation, or its cases never run, so the macro call sits next to the alias. I could copy the suite once per backend, but that doubles the code and lets the two copies drift apart, so I'm not doing that.

Rows has to go. It reads the SQLite file by path, and under the server backend that file is never created. The check would quietly read zero or fail for the wrong reason. The fixture now offers rawCount, which goes through psql on the server or a throwaway SQLite connection locally. Both still read below the layer under test, which is the whole point of that assertion. So the two counts in the refusal loop call rawCount with the table names, and the local helper disappears. Ledger tests make the same switch, so the two suites stay consistent.

Some edge cases need care. rawColumn returns an empty list when a query fails or finds no rows, and rawCount then turns that into 0. A broken query would therefore show up as a count mismatch against the expected 1, not as a silent pass, which is fine here. The other tests only go through library calls, so they should carry over unchanged. Still, search ordering, substring matching, and the check that "%" returns nothing probably behave differently on PostgreSQL than on SQLite, for example in LIKE escaping and collation. Running them on the server is exactly how I'll find out whether the library code needs fixing for those cases.

What the tests should pin down stays the same, now on both stores. A refusal names the code and the field, gives a non-empty message, and leaves the row counts untouched. Numbers keep the digits as typed, and the unset density reads back as an empty string. Prefix matches sort before infix matches. The picker lists batches newest first. The recycle bin refuses a batch that a saved design uses, and copy names get their numbered suffix. Each case should pass on the Local variant and either pass or skip on the Server variant.